Drawing a geometry in a tint or at an alpha currently changes the tint the geometry keeps for saving. A level object or sprite animation that draws a node in a per-node colour, or fades it, therefore leaves that colour and alpha behind, and a later save writes them out in place of the tint the geometry was given. The tint for a single draw should colour only what is drawn, taking its alpha from the draw rather than the colour word. The stored tint, and so the saved bytes, should stay exactly as set.

Today the only way to colour a draw is through TVFGR::SetColor and SetAlpha. They write m_dwColor and m_fAlpha and then push the values onto the material. SetColor replaces only r, g and b and keeps the material's alpha. Callers such as the disjoint-line object's drawAt lambda call g->SetAlpha(alpha) and, for nodes, m_pGeomNode->SetColor(...) just before Render. So every frame overwrites the tint that SaveAsData records. The cause is that a single entry point serves two jobs: the persistent tint, and a transient colour for one draw.

I'll split the material update out of the setters into TVFGR::TintMaterial(colour, alpha) and TintMaterialAlpha(alpha), which touch only the material. SetColor and SetAlpha keep storing the tint and then call these helpers. CGExpSimpleGeometryR gets RenderTinted and RenderWithAlpha, which tint the material and then Render. I considered saving and restoring the stored tint around each draw, but that is easy to get wrong and still briefly corrupts the record. TintMaterial builds a fresh colour with the alpha given to the draw, so the colour word's alpha byte is ignored there. Both new paths must tolerate a null m_pVFGR and a null material.

Callers need to move over. The disjoint-line drawAt takes an optional tint pointer and chooses between the two calls. The particle effect's alpha moves to the update, since that effect keeps its colour in its record too. The sprite-animation drawing probably needs the same treatment, and its test now checks material colours rather than probe setters. The test should pin down the following. A tinted draw gives r=0, g=1 and a=0.25 from a word whose alpha byte is 0x40. An alpha-only draw keeps g and sets a=0.75. Each draw issues one DrawPrimitive. PeekTVFGR's GetColor and GetAlpha still read 0x80FF0000 and 0.5. A save after drawing is byte-identical to one before.